The hardware information block (TZX 0x33) is shown poorly. Only the first fourteen computers get names. Every other entry comes out as a bare kind and number, such as "Sound device 0" or "Computer 64". What the tape does with the hardware is given in vague words like "runs, using hardware", and those words read the same whether the entry is a machine or a device.

Every make the TZX format lists should be named for every kind. A non-computer make should carry its kind so a name like "Kempston" makes sense. Unlisted IDs should be shown clearly. The usage should be worded to fit machines and devices.

Today the hardware list rests on three tables. kHardwareKinds holds 17 capitalised kind names. kComputers holds 14 machine names. kHardwareStates holds 4 phrases for the information byte. HardwareName names a make only when the kind is 0 and the ID falls inside kComputers. Any other entry becomes the kind name plus the raw ID, or "Hardware kind N" plus the ID when the kind is out of range. HardwareEntries looks up the state phrase and prints "unknown" for values of 4 and up. So most real tapes show numbers instead of names: a sound device, a joystick, or any computer past ZX-81. The state wording, such as "runs, using hardware", is unclear in its own right.

The cause is simple: the tables stop short of what the format lists. I'll extend kComputers to all 46 entries, ending at ZX-97, and add one make table per kind: storage, add-ons, sound devices, joysticks, mice, controllers, serial and parallel ports, printers, modems, digitizers, network adapters, keypads, converters, EPROM programmers and graphics. I could add a sixteen-way switch inside HardwareName. Instead I'll turn kHardwareKinds into an array of a small struct that pairs a lowercase kind name with a span over its make table. Lookup then becomes two bounds checks and an index, and the kind name and its makes can't drift apart. The kind names go lowercase because they now appear in parentheses after a make rather than starting the line.

Naming follows three cases. A computer gets its bare make name, since that already says what it is. Any other kind gets the make followed by the kind in parentheses, because "Kempston" could be a joystick, a parallel port or a disk interface. An ID beyond a kind's table becomes "ID n (kind)". A kind at or past 17 becomes "ID n (hardware kind k)". I order the checks as kind bound first, then ID bound against that kind's own span, so no index ever runs past a table.

The information byte gets its own HardwareUse function, because its wording depends on the kind. For 0 and 3 the phrase ends in "on this machine" for computers and "with this device" otherwise. Value 1 becomes "uses its special features" and value 2 becomes "runs but does not use its special features". Any other value is shown as "information byte n" rather than "unknown", so the actual byte stays visible. The parsing loop in HardwareEntries stays as it is, including the break when fewer than three bytes remain. Only the string it builds changes.

Elsewhere, the tape-information summary test has expected strings in the old wording. Those expectations need rewriting: the 48k with use 1, a sound device with ID 0 and use 3, and computer ID 64 with use 0. Anything else that matches on the old phrases probably needs a look too.

A new test on the text reader should pin down the boundaries. It should cover the first and one-past-last mouse, the last computer (0x2D), the last make of the last kind (0x10, ID 3), the first kind past the table (0x11), and an information byte of 4. It should also cover one entry per use value, to check both the machine and device wordings and the unparenthesised computer name.